Listing a large folder is slower than it should be: every image name is turned into text and back before it reaches standard output. Names should go to output as bytes, with the same escaping as now, so that big listings stay fast.

Today printableName builds its escaped bytes in a QByteArray and then hands back QString::fromUtf8 of them. The list path probably has to encode each name back to UTF-8 before it can write it. So every name pays for two conversions, even plain ASCII names that need no escaping at all. I will make printableName return the QByteArray itself. That lets runListCommand gather names into a buffer and write them with fwrite a block at a time. parseCommandLine still needs text, so it wraps the result in QString::fromUtf8 itself. I also add a fast path: a name made only of bytes from 0x20 up to but not including 0x7f, with no backslash, comes back unchanged. The list loop can use the same check.

utf8SequenceAt currently guesses the length from the lead byte and then calls isUtf8Name on that slice for every multibyte character. I will replace this with explicit range checks. Valid lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The second byte has a narrower range after 0xe0, 0xed, 0xf0 and 0xf4, and later bytes must be 0x80–0xbf. A test should pin down that a stray continuation byte, an overlong form (0xc0, 0xe0 0x80…), a surrogate (0xed 0xa0…), a value past U+10FFFF (0xf4 0x90…) and a sequence cut off at the end are each escaped as \xHH. Plain ASCII must come back unchanged, and backslashes and control characters must still be escaped.